The toolkit sources and tests are laid out inconsistently. Some constructors put their initializer lists on separate lines and some don't. Braced initializers sometimes have a space before the brace and sometimes don't. Some conditions run far past a sensible line width, trailing comments are padded into columns, and project headers are included in varying order. I want the whole toolkit, tests included, to follow one consistent formatting style with no change in behaviour, so that future reviews show only real changes.

This file, ScrollView's implementation, shows the inconsistencies. The constructor puts its `: View(frame)` initializer on its own line. `setScrollEnabled` spreads a one-statement body over four lines. The finiteness check in `setContentInset` tests all four inset edges on one very long line. `visibleCenter` is written with a space before its braced initializer. None of this affects behaviour. It reflects the lack of an agreed format, not a bug. Rather than fixing files by hand, I'll apply one mechanical style to every file so that Label, DimmingView, the touch-dispatch tests and the table view tests come out the same way.

Under that style, short constructors and trivial bodies collapse onto one line. Braced initializers like `gfx::Point{...}` lose the space. Long boolean conditions wrap before `||` with a continuation indent. Trailing comments are no longer aligned into columns. Includes are sorted, so "Toolkit/..." headers come before "ToolkitTestSupport.h". The risk to watch is include reordering: a header that depended on an earlier include would break. The test support header now comes last, so the project still needs to build. No new test is needed because logic is untouched. Rebuilding and confirming the existing ScrollView, touch dispatch and table view tests still pass is the check.